A player can be set to play without rack-leave values. For that player, every set of kept tiles should count as worth nothing. Today the keep valuation still scores kept tiles from the full-rack table. That player's choices then lean on leave values they are meant to ignore.

KeepValue returns 0 early when the draw is impossible or when hasFullRackTable() is false, since every value would be missing. Otherwise it looks up or computes a cached value keyed by keepMask and pool. Nothing in it looks at whether the player to move has leave values turned off. The per-player setting now reaches the evaluation context as game.evaluation.noLeaveValues. It is set in refreshEvaluationContext from leaveValuesOff for the mover, guarded by a bounds check on toMove. The pass, exchange and placement paths already substitute 0 for LeaveValue when it is set. KeepValue has to agree with them, or that player's keeps are still valued.

I add the flag to the existing no-table early return. That runs before cacheEntry, so the player who is off never reads a cached value computed for a player who has leaves on, and never writes one. The impossible-draw checks still come first, and they return 0 too, so their order doesn't matter. A test should set leaves off for one player and check that KeepValue is 0 for any keep. It should also check that the other player, with a table loaded, still gets nonzero values from the same pool, and that no stale cache entry leaks between them.